The tuner tray's tab does nothing. Clicking it does not open or close the tray, the close button is dead, and moving the reference-A knob is ignored. The editor never grows to make room, so the tray only shows if the window already happens to be full height. The pitch analyser also never switches on or off with the tray. The tab should toggle the tray, and the editor should grow and shrink to make room in smooth steps. If the host will not resize the window, the tray should lie over the content instead. The analyser should run only while the tray is open. Clicking the tab must not take focus away from a text field the user is typing in.

Today `tunerTabClicked`, `tunerCloseRequested`, `tunerReferenceChanged` and `animateTunerTray` are empty bodies. `layoutTunerChrome` puts the tab 48 pixels above the bottom edge with hard-coded sizes. It shows the tray only when the space between the tab and a fixed line at 732 is at least 17 pixels and the editor is taller than `closedHeight`. Nothing ever changes the editor's height, so the tray appears only if something else already made the window tall. `tunerTrayOpen` and `tunerReferenceA` on the processor are never written from the editor.

The open state should live in `audioProcessor.tunerTrayOpen`. The tab flips it and the close button clears it. Each then calls `prepareCantrelPlayerStandaloneInput` with the new state, so the standalone build can set up or release its input. Each also starts the timer at the fast 16 ms interval and takes one animation step right away. The reference callback clamps the value through `TunerTrayGeometry::clampReferenceA` before storing it, so the knob or a typed value cannot push an out-of-range reference into the processor.

`animateTunerTray` compares the current height with the target, `openHeight` or `closedHeight`. It moves one step with `TunerTrayGeometry::nextHeight` through `setBounds`, keeping the position and `editorWidth`. If the height has not reached the target, it returns and waits for the next tick; the timer callback probably just calls this function again, which I still need to check. The hard case is a host that refuses the resize. If `setBounds` leaves the height unchanged, I set `trayOverlayFallback` and keep it set for good. From then on the tray is laid over the content rather than retrying on every tick. Once the target is reached or the fallback applies, I lay out the chrome and drop the timer back to the 50 ms idle interval.

I considered keeping the inline arithmetic in `layoutTunerChrome`, but those numbers only work for one height. They also know nothing about the overlay case. Moving the placement into `TunerTrayGeometry::chromeLayout`, which takes width, height, open state and fallback, lets a unit test pin the geometry without a window. It returns the tab bounds, the tray bounds, whether the tray is visible, and an optional view rectangle. The view is set only when that rectangle is present, because a tray still being opened or closed may have none yet. The hidden tray still gets its bounds so later layout starts from a consistent place.

`layoutTunerChrome` also drives the analyser, because it already runs at every step and on every resize. If `pitchAnalyser.enabled` differs from the open state, I store the new state with release ordering. On close I also zero `pitchHz`, `confidence` and `inputLevel`, so reopening does not briefly show the last note. Focus needs care. The tab click grabs keyboard focus for the editor only when `focusIsInTextEditor()` is false, so someone typing into a knob's value box keeps the caret. The close button always takes focus back so the shortcuts work again. In other files, the tuner view should ignore `setReferenceHz` while the user holds the knob. The value boxes should also call `updateText` so they show their formatted text from the start.

A test on a real window should put focus in a text field and click the tab to close and then reopen the tray. It should check that `tunerTrayOpen` changes each time and that the field keeps focus. A second test should check that the close button returns focus to the editor and that the reference knob stays put while the user is holding it. Separate unit tests should cover `nextHeight` converging on the target, the overlay layout, and the clamp limits.